Writing a chart to an output file that already exists is slow. Overwriting an old PNG can take longer than drawing the chart, and PNG encoding is also slower than it should be. Rewriting a chart into the same file is a common case, so it should be quick. The header should also say what happens to an existing output file.

Today runChartCommand writes the PNG either to `out` or into outputFile through writeScreenPng. When outputFile already exists, the old file is probably truncated and written again. The cause of the cost seems to be ext4: a file that is emptied and then rewritten gets flushed when it is closed, and that flush costs more than drawing the chart. So I will remove the old file first and write a fresh one. I can ignore the error_code from std::filesystem::remove, because a missing file does not set it. If removal fails for some other reason, writeScreenPng still reports any real failure when it opens the file. Removing the file also breaks links to the old file, so I will document "a new file in place of any old one" in the header comment.

While I am in this code I will set Z_RLE on the bilevel PNG writer. Chart rows are mostly runs of equal bytes, so run-length matching should be much faster for a small loss in size. A test should check that an existing outputFile ends up holding the new, valid PNG. It should also check that `text` output and the stdout path do not change.